The cap on the length of one timed call is a constant in the host header, but only the round-splitting code in the implementation uses it. It should become an implementation detail, with the header documenting the 250-microsecond limit in words, so callers stop depending on it.

Today the header inside namespace host defines kLongestCallSeconds as 250e-6, along with the note that more time per entry means more calls, not longer ones. The comment on runRounds refers to it by name. The only code that needs the value is probably the round-settings helper in the implementation file, roundSettings, which splits a round's share of s.work into calls of at most that length. Having it in the header makes it part of the interface for every includer.

I will move the constant into the anonymous namespace in the implementation, just above roundSettings, and keep its comment. I will rewrite runRounds' doc comment to say "at most 250 microseconds" and carry the "more calls, not longer ones" note there. Before dropping it from the header I need to grep for other users, such as tests or tools, because any that remain will stop compiling. Behaviour does not change, so the existing timing tests should pass unchanged. The one risk is the header comment drifting from the constant's value later.